The WineStoreTool fixture reads the TDS test server's port file itself, and it also points the ODBC driver at the host's FreeTDS under Wine. Other tests that need the same server would have to copy that logic. I want one shared way to get the port and driver setup, so every TDS-backed test behaves the same.

Right now SetUp reads DORVEX_TDS_PORT_FILE through WindowsPath. It skips the test when the variable is empty. Otherwise it opens the file and asserts that a port can be read. Under Wine, if DORVEX_ODBC_DRIVER is unset, it sets that variable to the i386 libtdsodbc.so. None of this is specific to the store tool, so I'm moving it into the shared test header next to UnderWine, as TdsTestServerPort. It returns 0 when no server was started and -1 when the file can't be read or holds a non-positive value. I return a sentinel rather than asserting inside a helper, because a gtest ASSERT inside a non-void helper won't compile. The caller keeps the control flow.

The fixture then skips on 0 and uses ASSERT_GT on port_ for the failure case. That also rejects a port of 0 or less written to the file, which the old read-only check accepted. The driver override stays inside the helper, so callers can't forget it. Other TDS-using tests probably ought to switch to the helper too, which still needs a look. A test should check three cases: an unset variable skips, an unreadable file fails, and a valid file yields its port.